The startup code keeps its own private helper to grow the main heap and then makes the pages present a piece at a time. The shared helper that grows a heap only offers "not present" or "present in one pass", and its name suggests it only works off the main thread. One shared helper should cover all three ways, on any thread, and the startup comment should state accurately how the pages are made present.

Today AmpliarHeapDaThread mallocs a block and, if `presente` is set, runs Popular over the whole block with a single chunk. It then frees the block so the heap keeps it. The startup code has its own AmpliarHeap in an anonymous namespace doing the same malloc/free, returning the start address or 0. It then calls TornarMemoriaPresente on it, which populates in 256 kB pieces. The "DaThread" name is misleading too: malloc/free on the main thread grows the main heap just the same. Meanwhile the startup comment says "in one pass", which is not what happens.

A second bool would not fit, because there are three modes. So I replace the bool with an enum: none, one pass, in pieces. I rename the function to describe the heap of whichever thread calls it, and drop the private helper along with its now-unused <cstdint> include. The fonts thread passes none and the language reader passes one pass, so their behaviour is unchanged. The startup code passes in-pieces. If malloc fails, the function still returns without touching anything, as the old 0 check did. A test should confirm that each mode takes the right populate path, that the block is always freed, and that a failed allocation does nothing.